At startup the program clears away temporary files that an interrupted save or copy left behind. Today it recognises them only by a loose name shape: anything ending in ".tmp<digits>_<digits>", or a hidden name ending in ".part<digits>". A diver's own file that merely looks like that can be deleted. A temporary that another running instance is still writing can be deleted too. The cleanup should remove only files the program itself clearly marked as its own, and only those whose writing process has ended. Old-style names should be left alone from now on.

Right now IsOwnTemporaryName accepts two patterns. One is "<name>.tmp<pid>_<counter>" with any non-empty name before ".tmp". The other is a dot-led name ending ".part<pid>", which the flash-file copy writes. RemoveStaleTemporaries deletes every regular file that matches either pattern and is older than the start time. Neither pattern is distinctive, so a user file such as "Bookmarks.dat.tmp4242_0" qualifies. The pid inside the name is also never checked, so a save still in progress in another instance is fair game.

My plan is to give every temporary a program-owned hidden prefix, ".qx", through one helper, OwnTemporaryPath, and have both WriteTempBeside and the copy code use it. The copy then opens with O_EXCL, like the saves, instead of truncating a fixed ".part" name. IsOwnTemporaryName will require that prefix, plus a name after it. It also limits the pid digits to 10 and hands the pid back. RemoveStaleTemporaries can then skip files whose writer is still alive; it will take getpid() for our own. I prefer this to tightening the loose patterns. Any suffix-only rule can still collide with something the diver names, while a prefix we own cannot. Old-style names are dropped outright rather than kept for a transition. Deleting them was exactly the risk, and at worst a stale old temporary stays as clutter.

The tests need pids of writers that are truly gone. A fixed 4242 might be a live process on the test machine and make the result depend on the host. So the test forks a child that exits at once and reaps it with waitpid. Its pid is then one that has ended, barring reuse by the system in the short window. The prefixed names built from that pid are the expected removals. The previous-style "Bookmarks.dat.tmp4242_0" and ".flash.data.part991" move to the kept side, alongside the user files and near-miss names already there. The link and folder cases also take the prefixed form, so they test the regular-file check rather than failing the name check.

The test should still expect exactly 3 removals. It should also expect that a matching name newer than the start survives, and that a symlink or directory with an own name is untouched. Entry.name becomes std::string, since the names are now built at run time.